On a machine with more than one screen, the installer always opens on the primary screen at the system DPI, with its top-left corner at the screen origin. It ignores where the user launched it from. If the user starts it from a window on a secondary screen with a different scale factor, the setup window shows up somewhere else, sized for the wrong DPI, and then has to rescale once Windows notices. The installer should open centred on the screen the user started it from, laid out for that screen's DPI from the first frame. It should still work on Windows versions that cannot report per-monitor DPI.

At the moment this DPI helper file can give me the system DPI and a window's DPI, both through user32 functions looked up at run time. It has nothing that works per monitor. Before the main window exists, the installer calls SetScreenScale with SystemDpi and creates the window at 0,0. I need two new helpers in this file. MonitorDpi(HMONITOR) returns a monitor's effective DPI, or 0 when it cannot tell. StartingMonitor() picks the screen the user launched from.

GetDpiForMonitor is in shcore, and shcore only exists from Windows 8.1. I can't import it, and the existing User32Function trick only works because user32 is already loaded. So I load shcore through NRSystemLibrary, find the function, and ask for MDT_EFFECTIVE_DPI, which is 0, since that is the DPI windows are scaled for. A null monitor, a missing library, a missing export or a FAILED result all give 0, and the installer falls back to SystemDpi (the dialog to its owner's scale). I return dpiY because the scale is a single number.

For the starting monitor, the foreground window is usually the Explorer window or console the user launched from. That doesn't hold when the desktop was double-clicked, because the desktop spans every screen. So I treat the shell window, the desktop window, and the WorkerW and Progman classes as the desktop. In that case I use the cursor position, because the pointer is still where the user clicked. If GetCursorPos fails I fall back to the primary monitor. The main-window startup code then centres the window in that monitor's work area.

The popup dialog also gains an OpeningScale that uses MonitorDpi, for an owner whose centre lies on another screen. Tests should cover the desktop case versus the window case, and the 0 fallback when shcore or the export is missing.